When a card or folder is opened and nothing on it can be played, the player now fails silently. Opening a path that does not exist also fails silently. This happens when the folder is empty or when it holds only files that are not recordings, which the catalogue lists as unreadable. It also happens whether the open comes from the dialog, the command line, a drop or the bus. Users need to be told why nothing happened. A folder with only unreadable files must count as "nothing to play," not as a successful load. When some files are skipped beside real recordings, the user should be told how many. Opens that came from no dialog must not block the window with a modal box.

Today OpenMedia decides whether a load succeeded with m_catalog.Empty(), for both the folder branch and the single-file branch. A catalogue made up entirely of unreadable entries is not empty, so the open goes ahead into binding the surface and StartOpenedFirst with nothing playable. OpenMediaPath returns 0 on a missing path without telling anyone. The dialog path in FileOpsController::OnOpen does warn about a missing source, but it says nothing after the load about what was found.

I want one rule for "playable": EntryCount equals UnreadableCount means nothing to play. That covers an empty catalogue too, since 0 equals 0, so it can replace Empty() in both branches. I'll keep it as a small local helper in this file rather than adding it to MediaCatalog. The controller gets ReportMissing and ReportLoad with a `waits` flag, and both opening paths share them. OnOpen passes true and uses the modal message box. OpenMediaPath passes false and uses a non-modal notice, because nobody is waiting on a command-line or bus open. In OpenMediaPath I call ReportLoad after OpenMedia regardless of its result, so a failed load explains itself. The early refusals (scanning, busy) stay silent, since those are deliberate.

The test should drive OnOpen against real folders and pin down four outcomes. An empty folder gives only "no files." A folder of only junk gives "no files" plus the unreadable count in one message. Junk beside a generated recording gives only the count. A clean folder shows nothing. The test should also check that ReportLoad(false) goes to the notice hook and not to the message box.